Saving games over an existing path is guarded twice. Writing a games file and starting a replacement of one each carry their own copy of the same checks: refuse a folder, refuse a device, pipe or socket, and refuse a write-protected file unless --force is given. The two copies already match word for word. Any future fix to one, a new case or a reworded message, can easily miss the other, and the two save paths would then quietly disagree. The rule should live in one place, so that both paths always refuse the same destinations with the same messages.

Right now both `write_games_file` and `begin_replacement` work out `save_destination(target)`, call `fs::status` on it with an error code, and then run three checks. If the status is a directory, they stop with "is a folder, not a PGN file". If it exists but is not a regular file, they stop with the device/pipe/socket message. If it exists, `options.replace_protected` is off and `is_write_protected(destination)` holds, they stop with the write-protected message that points to --force. Every check is guarded by `!ec`, so a status error lets the save go on. The only problem is the duplication. The logic is correct, but it lives in two places.

I'll pull it into one helper next to `is_write_protected`. It takes the target name for the messages, the destination, the options and the message out-parameter, and returns whether the destination may be replaced. I prefer a predicate to a helper that builds the temporary file as well, because the two callers differ right after the check. `write_games_file` reads `tail_bytes` from the source before it removes stale temporaries, and `begin_replacement` records `r.destination` first. Keeping only the shared decision in the helper leaves those differences where they are. The comment that explains why a rename must not land on a device or on /dev/null moves onto the helper.

I have to keep the behaviour exactly the same. Returning true early on `ec` or `!fs::exists` matches the old `!ec` and `fs::exists` guards. A missing path also fails `is_directory`, so the folder case sees no change. The order stays folder, then non-regular, then write-protected, so a write-protected directory still gets the folder message. The message strings must be copied character for character. After the change, `begin_replacement` still declares `std::error_code ec`. I need to check whether later code in that function uses it, or whether it becomes an unused variable and draws a warning. In `write_games_file`, `ec` is probably declared and used earlier, so nothing changes there.

Tests should pin the shared behaviour through both entry points. Saving onto a folder, onto a device such as /dev/null, and onto a read-only file without --force must each fail with the matching message and leave the destination untouched. With `replace_protected` set, the read-only file must be replaced. A path that does not exist yet must still save. Running each case through both the plain write and the replacement path makes sure the two callers stay in step.